The game has no way to play the party contest. The turn rules for founding group members, paying monsters by terrain and finding a winner exist in the rules code, but nothing in the running game reaches them. A player typing "contest" at the console should get the party and the monsters generated on the overworld and see them in the map view. The same command should then switch the contest on and off. While it is on, each frame should play a turn from the mouse, and the screen should show the turn, the phase, each group's members and stock, and the winner once there is one.

Today runFrame draws the view and the texts, handles the right-button move order in the map view, and calls movementTick. Nothing in it touches the contest rules. The console can probably already set a request flag, contestRequested, but the game loop never reads it. The object type database that the rules depend on is also never allocated or filled at start-up. So the missing piece is the glue in the game file: start-up, the per-frame hook, and shutdown.

I'll put the state in a small ContestMode inside Game, holding the Contest, an active flag, a started flag and the winner. toggleContest handles the console request at the start of the frame. If the contest is active it turns it off. Otherwise, the first time only, it generates the party and monsters. The seed is the one from the options when given, else the time, so runs with a fixed seed stay reproducible. After generation the hero leads group 1 on the overworld. Any walk it began in the dungeon would drag it along a path of another layer, so I reset its moveState and pathStep. The turn rules assume the 640-wide map view, which matches the tests' clickOnCell with 640 by 480. So if the screen width is not 640, I switch the mode to 640 by 480 at zoom 1 and recreate the window. If unit 1 is selected, the view origin follows it and SZ goes to 0, the overworld layer.

contestTick runs after the move order and before movementTick. It builds a TurnInput from the left button, the digit keys for the view keys and the cursor position. Then it wraps units, map, rng, clock and the view origin in a ContestWorld and calls playExpansionTurn. A nonzero return becomes the winner. I keep the existing winner when a later turn returns 0, so the status line keeps showing it. Calling playExpansionTurn every frame is fine, because the rules only act while the button is down and pause on accepted turns.

The status line uses the small font over a black strip so it stays readable on any terrain. It is built with snprintf into a buffer the size of the text object. Each append checks that n is positive and still below the buffer size, so a long party truncates instead of writing past the end. The party loop is clamped to unitCapacity - 1 in case partySize is corrupt.

Other parts change too. The Game struct gains TypeDatabase and ContestMode. Start-up allocates the types, then fills them with initTypeDatabase and makeStartingObjects, and shutdown releases them. findDataDir and executableDir move out of this file, apparently into platform/data_dir, and the header's declaration goes with them. startGame still calls findDataDir, so I need to check that the new header is included where it is used. I also need the includes for algorithm, cstdio and rules/generation. The state JSON dump gains a contest section so scripted runs can watch the turn number and the winner.

For tests, the rules tests already pin down the founding distance, the pause on accepted turns and payment by terrain. On the game side I'd check a few things through the state dump. The first "contest" generates once and sets active. A second one clears active without generating again. Turns advance only on accepted clicks. The winner sticks once set. And a non-640 screen is switched to 640 by 480.